The hostile-peers test that checks that a stream not taken whole leaves no dump and no model fails under Wine. Its reset case sets a zero linger time and closes the socket, expecting the renderer to see a reset, drop the stream's dump and not show the "Reset" model. Wine closes such a socket like any other, so the renderer sees a normal end and the expectations fail. The reset case should be its own test that runs only where a zero-linger close really resets the link. The past-bound, silent and whole cases should keep running everywhere.

Right now one test, AStreamNotTakenWholeLeavesNoDumpAndNoModel, covers several ways a peer can misbehave. It sets a short link_idle_seconds, then sends a model past its bound, a silent stream that gets the dropped reply, and a "Reset" stream. For the reset case it opens a link, waits for the OK reply, waits for one dump to appear through the dumps_settle helper, sets SO_LINGER with l_onoff 1 and l_linger 0, closes, and expects the dump folder to drain back to empty. Then it checks that "Past", "Silent" and "Reset" are not shown, and that "Whole" keeps its dump and is shown.

The trouble is that the reset part depends on the platform's socket behaviour. On a real system a zero-linger close sends a reset, and the renderer treats the stream as not ended. Under Wine the close looks like a clean end, so the dump stays and the model may well be shown. Because it all sits in one test, that failure also takes down the checks that work under Wine.

I'll move the reset case into its own test, AStreamItsClientResetsLeavesNoDumpAndNoModel, and wrap it in #ifndef _WIN32, with a comment saying why Wine is excluded. I considered a runtime check for Wine, but the Windows build is the one run under Wine, so a compile-time guard is simpler. It does mean the reset case never runs on native Windows either. The new test needs its own Installation with dump set, its own start, the dump folder, and the dumps_settle lambda. The old test no longer uses that lambda, so it goes with the case. The reset case does not depend on the short idle timeout, so the new test leaves link_idle_seconds alone. Without the other cases, fd in the new test is only assigned once and can be const.

The order of checks stays the same. It waits for the dump to reach a count of one before resetting, so the reset happens after the renderer has started dumping. Otherwise an empty folder could pass just because nothing was written yet. After the close it waits for the count to fall to zero and then asserts that "Reset" is not shown. The dumps_settle poll keeps its 10 second limit and 20 ms sleep, so a slow renderer gets time before the empty-folder check.

In the old test I'll drop the reset steps and the `EXPECT_FALSE(box.shows(pid, "Reset"))` check. The "Past" and "Silent" checks, the empty folder after the dropped reply, and the "Whole" stream with exactly one dump matching model("Whole") all stay. Because no "Reset" dump is ever created there, the single-dump count for "Whole" still holds. That leaves the general test portable and the reset test pinned to platforms where a reset actually reaches the renderer.